The colour tests carry two separate fixtures for the same context. One runs a job through the exported calls. The other creates a context and loads a colour table block straight into its record. Each has its own setup, its own lut access and its own cleanup. Tests that mix the two styles cannot share helpers such as the grid lookup. I want a single job fixture that can also load a table block directly, with the same behaviour as before, so the table and lookup tests use one type.

Today `LoadedTable` calls `CmNew` itself with a zero reserved word. It sets `entryId` to 17 and `entryCode` to 211, runs `loadColourTable` on a `ByteReader` over its own copy of the block, and then sets `pixelStride` and `pixelOffset`. It stores the status in a member and reaches the lut through `context->lut`. Its destructor calls `CmDelete` without checking for null. `Job` already handles creation through `begin`, reads the lut through `CmGetLut`, and guards its destructor. The second type duplicates all of that only to add the direct load.

My plan is to give `Job` a `load` method. It takes the block, the settings and the mode, calls `begin` and expects `kOk`, fills in the entry id, code and pixel layout, and returns the status of `loadColourTable`. Returning the status instead of storing it lets callers write `ASSERT_EQ(job.load(...), kOk)` in one line. I set the pixel layout before the load rather than after. That should not matter, but it needs a check that `loadColourTable` does not read those fields. The method takes the block by const reference and does not keep it. Several callers pass a temporary and read `gridData` afterwards, so I need to confirm the load copies what it keeps into its own blocks. The header-order test used to inspect `loaded.block`. It now builds the block first and checks the bytes before loading.

Every `LoadedTable` user needs updating: the colour table tests, the neutral-axis and grey-axis cases, and `lookUp` plus the grid lookup tests. The refused-invariant test must still show that a `kBadResource` load leaves `gridData`, `extraData` and `resourceId` empty. In the same pass I am folding the standalone "copies the records" tests for `CmNew` and `HalftoneNew` into existing cases, which now check that the contexts keep their own copies.